Today a disc image can only be attached through the attach path inside the New Disk window, not by dragging. Users expect to drag one or more image files from their file manager onto the application and have them mounted straight away, whether they drop them on the main frame or on the New Disk window itself. After a drop, the image should be attached under the next free drive letter. That drive should become the selected drive in the New Disk window, with its details such as the volume label shown, and no error message should be raised.

The test fixture's constructor sets up a fake mounted disc on D: with a volume label and filesystem. It also points the catalogue connection at the program path and opens it. The existing attached-image test then creates its images, builds an frmMain against the context and calls Form_Load. For the new scenario I want to go through the real startup path instead of building the form by hand. startUp may open the catalogue itself, so opening it in the constructor probably needs to move. I'll split it into an openCatalogue step that the older test calls explicitly right before it builds its form.

The new behaviour is drag and drop of image files. Both the MDI frame returned by startUp and the frmMain window reached through frame->windows().mainWindow() have to accept drops. A drag enter carrying local file URLs must be accepted. On drop, each file should go through the same attach route the existing UI uses. Afterwards the New Disk window should refresh its drive list, select the newly attached root and update its labels. Routing everything to the one frmMain instance lets the frame forward drops without duplicating the logic. The frame probably needs setAcceptDrops plus dragEnterEvent and dropEvent overrides, and frmMain needs the same, both delegating to one attach-and-show routine. The alternative is a separate attach dialog opened on drop. That adds a step for the user and doesn't match what a drop implies.

There are edge cases. A drop might carry several files, so each should be attached in turn, with the last one left selected. Non-local URLs or files that fail to attach should report through the normal message channel rather than crash. Drag enter should only be accepted when the mime data has URLs. Otherwise the window would claim text drags it can't use. If the frame's drop arrives before the main window exists, there's nothing to show. The test asserts the window exists, but the code should still guard against that.

The drop helper in the test mimics what the window system sends. It checks acceptDrops, sends a QDragEnterEvent and expects it accepted, then sends a QDropEvent and processes events. Processing events covers the case where the refresh is queued. Other signatures needed by the test include the MDIForm1 windows() accessor, WindowRegistry's mainWindow, and startUp returning a unique_ptr<MDIForm1>. These may already exist in that shape, but I still need to check.

The test should pin down the following. Dropping the first image on the frame gives the combo two entries, the fake D: and the new E:\. E:\ is selected and Label1(5) shows the image's volume label, FIRST. Dropping the second image on the form itself gives three entries, with F:\ selected and SECOND shown. The messages collector must stay empty across the whole sequence, so a silent error path can't pass unnoticed. Both images come from xorriso, so the test skips when it is missing, as the existing one does.

The older test keeps its own expectations. Its only change is that it calls openCatalogue before constructing frmMain, so behaviour there should be unchanged.